Tests have no way to make a live input stream outrun its buffer. The buffer size is fixed by the code that opens the live source, so the overflow path can't be exercised on demand. We want the test harness to be able to shrink that buffer from the environment when a live input is opened.

OpenLiveInput builds the options for the live source from settings and the watch. It sets duration_seconds, unit_bytes and sample_rate, then calls OpenLiveSource. Nothing in that path sets buffer_bytes, so whatever default the source applies is probably large enough that a test feed never overruns it. To cover the overrun behaviour, a test needs to force a tiny buffer. It should do this without adding a user-facing setting for what is only a test knob.

An environment variable, VANTREL_LIVE_BUFFER_BYTES, is the least intrusive way in. It is read with getenv and parsed with strtoull. When it is unset, options.buffer_bytes stays untouched and normal runs behave as before. A non-numeric or zero value would parse to 0, so I clamp it to at least 1 with std::max, which avoids handing the source a zero-size buffer. I also need to include <cstdlib>. A test should set the variable to a few bytes, feed a stream faster than it is drained, and check that the overflow is reported as expected.